When GetNewsXml3 is given a registry location for its data folder and that value cannot be read (for example, the key does not exist), news retrieval should fall back to the standard shared data folder under the common files directory ("Gemeinsame Dateien\Norvane\Update Manager\Daten"). Today this fallback has no test coverage, so a regression would go unnoticed and callers with a missing registry entry would silently get no news. We want a test that pins this behaviour down.

The test fixture already checks that the default data folder serves GetNews, GetNewsDocument and related calls, but nothing checks what GetNewsXml3 does when the registry path it is handed points nowhere. The intended behaviour is to resolve the feed index from the standard folder. I will check this end to end. I build the folder chain under C:\Programme one segment at a time with CreateDirectoryA, starting the search for separators past the drive prefix. I write a feed with a single item s1 through the existing WriteFeed and Item helpers. I write an index file named nvtest-standard.feed that wraps an Entry for that feed in NvFeeds. Then I call GetNewsXml3 with the name nvtest-standard, an empty second argument, and a key under HKCU\Software\NvinfoNewsTest that does not exist. The summary should be "s1:0".

The hardcoded path assumes a German-localized Program Files location. That is probably what the module resolves to on the test machine, though it still needs a check against how the module computes the common files folder. Because the test writes into a real system location, it has to clean up after itself. It deletes the index file, and it removes the whole top directory only if that directory did not exist before. That way a real installation is never removed. The feed is named distinctly so it does not collide with other tests.